Allocating a new chunk gets slower as the chunk list grows. The list is kept sorted by size, and each allocation walks it from the head to find its place. A list value holds one chunk per big item, so a program with many big items builds a long run of same-size chunks, and each new allocation then costs time proportional to that run. Allocation should find its place quickly no matter how many chunks there are, and the list should stay in the same size order.

Right now new_chunk starts at chunk_list_head and steps forward while the next chunk's size is at most the new size. It then splices the new header in there. This keeps the list sorted, and equal sizes stay in insertion order. Building many same-size chunks is therefore quadratic overall. I want to keep that exact placement, after the last chunk whose size is at most the new one, but reach it without a walk.

My plan is a side std::map from size to the last chunk of that size in the list. upper_bound(size) and then stepping back one entry gives the last chunk of this size or the largest smaller size. If there is none, the new chunk goes right after the head. This lands on the same spot the walk found. I will move the splice into a link_chunk helper and record the new chunk as last of its size.

unlink_chunk has to keep the map right. If the chunk being removed is the recorded last of its size, the entry falls back to its prev when that prev is a real chunk (not chunk_list_head) of the same size. Otherwise the entry is erased. free_chunks_keep_head clears the map. Any other code that resets or rebuilds the list probably needs the same treatment, and I still need to check for it. A test should allocate several chunks of mixed and repeated sizes, free some that are last of their size, allocate again, and check through print_chunk_list or a walk that the order matches the old insertion rule.